The help text for the check command's exit codes lists what counts as a critical finding (exit 4), but it does not cover every case. It leaves out values that their column would refuse or change, and problems the trial copy runs into. Users who rely on exit code 4 need the full list to understand why a check failed.

The kKodyWyjscia constant describes the exit codes of compare and check. For check, it says code 4 means a critical finding and gives examples in brackets: a damaged table or value, a critical structure difference, a refused name, and a trigger that could not be switched back on. Check probably also flags values a column would reject or silently alter, and failures hit while loading a trial copy, and both of these likely return 4. The text does not mention either, so users reading the help cannot connect those failures to the exit code.

I will extend the bracketed list in place and keep the other codes (0, 1, 2, 5) as they are. I will re-wrap the string pieces so the sentence still reads cleanly. I should confirm the check logic really maps these cases to 4 before documenting it. If there is a test that compares the help output, it needs updating to match the new wording.